When another program holds the project database long enough, saving or opening fails with the raw SQLite driver text, such as "database is locked Unable to fetch row". Users need a plain message that says the database is in use elsewhere and that they should retry.

Right now openDatabase and execStatement copy db.lastError().text() and query.lastError().text() straight into *error. The upgrade path in another translation unit does the same, and so does the fail(QString*, QSqlQuery) helper in the shared storeutil header. A SQLITE_BUSY (5) or SQLITE_LOCKED (6) only comes back after the busy timeout, which means another program has held the file the whole time. The driver text gives the user nothing to act on. I will put one mapping function in storeutil and use it everywhere instead of patching the text at each call site. This file will include sqlutil.h and call the function qualified by its namespace.

The mapping reads nativeErrorCode() as an integer and masks it with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT still reduce to their primary code. If the code is empty or not a number, the driver text passes through unchanged, and so do all other codes. A test should check that codes 5 and 6, plus one extended busy code, map to the friendly message. It should also check that codes like 1 and an empty native code keep their original text.